When a position holds two kings of the same colour, moving the king that the board does not track overwrites the cached king square, and undoing that move can also reset it. Check detection then looks at the wrong square. The cache should keep following the same king through moves and undos.

KessrinTryMove currently writes `to` into libState[kStateKing + us] whenever the moving piece is a king. KessrinUndoMove writes `from` back whenever a king of our colour stands on `from` after the undo. With one king per side that is correct. With two, a move by the second king makes the cache point at it, and the undo cannot tell which king it is restoring. My fix in TryMove is to update the cache only when `from == g.king`. Since g.king is already the tracked square at that point, this test costs nothing.

Undo has no record of which king moved. Instead I work out where the tracked king would stand after the move and restore `from` only if the cache holds that square. For ordinary moves that square is `to`. For castling, which is a special move with `from` and `to` on the same row, the king lands on KingTarget, and the side index comes from the move direction. Using the same row keeps promotions, which also carry the special bit, out of that case. Tests should cover three things: with two white kings, moving the untracked king leaves the cache alone, both on make and on undo; moving the tracked king and undoing it restores the cache; and castling and then undoing puts the cache back on the original king square.